Formatting standard input outside indent-only mode does not work yet. The run passes the text's own facts, and the formatter refuses those modes. When a named stdin text has INCLUDE lines, its facts should reflect the included files. Otherwise the declarations it formats against are incomplete.

Right now `format_stdin_full` takes the text's own `stdin_facts`, or null, and hands them straight to `format_source`. The comment there admits that choosing between the text's own facts and an include-expanded copy is still waiting on the declaration analysis. I'll pull that choice into a declared helper, `stdin_facts_to_format`, so it can be tested on its own.

The rule is as follows. With no stdin path, or no INCLUDE lines, the text's own facts are kept. If the path is in `context.path_registry` with the same `content_hash`, the text is already known, so its facts are kept too. In every other case the INCLUDE lines are expanded afresh from the directory of `stdin_path`, using `include_stack_for` and `expand_includes`. That covers an unregistered path and an edited buffer whose hash differs.

In full mode, missing facts become an `invariant_failed`. Indent-only mode still passes null. `format_stdout_target` gets the same invariant, now that the facts table holds shared pointers.

Tests should pin down each branch. That means an unnamed text, one with no includes, a registered path with a matching hash, one with a mismatched hash, and an unregistered path.